Stopping or removing a player hangs the whole window when the sound device has stopped responding, for example when it vanishes or the sound server stops. The window should stay responsive. Removing a player should wait only a bounded time, and the audio device contract should say what callers can rely on.

The device contract in this header currently promises that reset() stops playback and returns every queued buffer through the callback before it returns. It also says that destroying an open device resets and closes it. Nothing in it admits that a driver can stop answering. The player slot's contract says removal blocks until the player has shut down, and StopPlayback "returns when nothing sounds". With a vanished device or a stopped sound server, that chain ends in an unbounded wait on the UI thread.

I'm relaxing reset(). If the driver doesn't answer within a short bound, it may leave the reset to finish later, and the buffers come back through the callback afterwards. Destruction still waits as long as the driver needs, because tearing down early would risk callbacks into freed state. Since any call can block in a dead driver, the header now says owners must make device calls on their own threads, never the UI thread. The slot's comments change to say removal waits only as long as RemovePlayer does, and StopPlayback loses its "nothing sounds" promise.

Things still to check:
- Callers of reset() that assume every buffer is back on return.
- Whether RemovePlayer's bound is really enforced.

Tests should cover two things. A reset() against a hung fake driver returns within the bound and the buffers arrive later. Destruction waits for that pending completion.